Several test files (backgrounds, sprites, sprite masks, room drawing, instance collision) each carry their own copy of the same few lines of libpng code that encode a BGRA pixel buffer into an in-memory PNG. Every one of them includes png.h just for this. The copies are identical boilerplate and are easy to drift apart. I want one shared test-support helper for turning pixels into PNG bytes, used by all these tests. Test behaviour should not change, and the tests should stop depending on libpng directly.

Right now the background test has a file-local Png(pixels, w, h). It fills a png_image with PNG_FORMAT_BGRA, width and height. It calls png_image_write_to_memory once with a null buffer to get the size, allocates a vector, then calls it again to fill that vector. The sprite test has a byte-for-byte copy of this. The mask, room-draw and collision tests inline the same sequence, with RedSquarePng, RingPng and Strip each repeating it. None of them check the return value of the write call. That is a wider question than this cleanup, so I'll leave it.

I plan to add qmtest::EncodePng(pixels, w, h) in a support/png_files header next to test_support, and replace every copy with a call to it. Keeping the name inside the qmtest namespace matches WriteBytes and WriteFile, which these tests already use. I won't move the helper into test_support.h itself. That would drag libpng into every test that includes it. A separate header keeps png.h confined to one translation unit. The helper takes a const vector<uint32_t>& and ints, so callers that pass temporaries, such as std::vector<uint32_t>(16, kRed), still work. The Strip caller passes the full strip width w * n, which I need to keep exactly.

Each file drops its own png.h include and pulls in support/png_files.h instead. I'll need to check that the build links libpng into the support library, so the test targets still resolve. No new test is needed. The existing background, sprite, mask and collision tests decode these files and assert on widths and pixels, so they already pin the encoding down.